The main-window helper header, its implementation and the related tests are formatted in a mix of hand-wrapped styles. The code should match the project's standard formatting, with no change in behaviour, so that reviews show only real changes and later edits do not bring formatting churn.

In the header, artistRankingRowText wraps its parameters with an aligned continuation. volumePopupPosition is broken after the second parameter and aligned under the opening parenthesis. The matching definitions and the test files use their own mixed wrapping and brace spacing. This is a consistent-style pass, probably one run of the project's formatter over these files. I reformat rather than hand-tweak, so the result stays reproducible. The new style fits artistRankingRowText on one long line. It breaks volumePopupPosition right after the opening parenthesis and puts all four parameters on one indented line. Declarations and definitions should end up looking the same.

Nothing semantic moves. Signatures, parameter order, names and the comments describing the row formats and pop-up placement stay identical. The implementation file and the tests get the same treatment: indented anonymous-namespace constants, spaced brace initialisers, and re-wrapped QTest rows and ternaries. The existing tests should still build and pass unchanged in meaning. That is the only check needed.